Showing, sorting or printing the statistics currently writes into the document. The main list recomputes each player's skill and hourly rates and stores them into the player records while it fills or sorts, and the printed main table does the same. So a document's stored values depend on which view was opened or sorted first. Something that reads the records before then, such as sorting or the graphs, may see stale or hand-edited numbers. The derived values should be right in the records as soon as a document exists, and the views should only read them.

Today `StatisticsList::Fill`, `Sort`, `ColumnClick`, `Rebuild` and `SortedPlayers` all take a mutable `VexoriumDoc&` for one reason. Each path ends up in the file-local `StoreDerivedValues(PlayerRecord&, bool)`, which calls `StoreSkill` and, when no client log was seen, `StoreHourlyRates`. `SortedPlayers` runs it over players 1 to `LastPlayer(doc)` for the main list before building sort keys. `AppendMainCells` runs it again for every row. The printing code's `MainCells` does the same through `StoreSkill` and `StoreHourlyRates`. The records are therefore only correct after one of these views has touched them, and a data file whose stored skill was edited keeps that value until then. That edited value is not the case behind the header's note about keys that are not numbers, since `SortedPlayers` stores the skill again before building the keys.

The cause is that derivation lives in the readers. I want it done once where a document is made, at the end of a load and when a data file is opened. I'll replace `StoreSkill` and `StoreHourlyRates` with a document-level `StoreDerivedValues(VexoriumDoc&)` in the derived-values unit. It walks players 1 to `nameCount`, clamped to `kMaxPlayers` and to the number of records past slot 0, so a short or oversized player vector cannot be indexed out of range. Keeping the per-record store and calling it lazily from the views would still leave the views mutating the document, and every new reader would have to remember to call it first. Once the views only read, every signature here can become `const VexoriumDoc&` and `const PlayerRecord&`. The compiler then enforces that filling, sorting and printing leave the document alone.

One behaviour changes on purpose. With a client log, the old code never touched the rate fields, so they kept whatever the file or an earlier load had put there. Now they are set to a default-constructed `HourlyRates`, probably zeros. The cells still show "N / A" for those columns, but sorting on columns 7 to 9 with a client log now keys on those stored values rather than leftovers. Skill is always recomputed from frags, deaths and suicides, so an edited skill in a data file no longer survives opening. The header's remark about non-numeric keys should say that no load or data file makes one.

Beyond this file, the header comments and declarations need updating. `MainCells` in the print code must read `player.skill` and the stored rates, and `AddRows`, `BuildPrintTable` and `BuildVariableBlock` become const. The load-completion and file-open paths must actually call the new function. I still need to check each of those call sites, including any path that builds a document another way, since a missed one would leave zeros or stale values in the records.

Tests should pin down a few things. After a load or file open, every player's skill and hourly rates match what `Skill` and `HourlyRatesOf` give for the totals, and the rates are zero when a client log was seen. Filling or sorting a const document gives the same cells and order as before. Sorting on the skill or a rate column works without filling first. Players beyond the clamped name count are left untouched.